In the passive filter window, if you empty the C or L box and take the entry, the box stays blank even though the value in force becomes 0. If the project is saved and reopened, the same box shows a 0. An emptied and taken box should show the 0 in force right away, matching what a reopened project shows.

Today ShowValuesTaken passes every box to TakeTypedNumber with the number BoxNumber reads from its text. That keeps whatever the user typed as the shown text. This is right for a real number, but for an emptied box the number in force is 0 while the text stays empty. On reopen, the window writes the stored 0 through its normal formatting, so the two views disagree. I want the emptied case to go through the same path as a stored value. If TrimBlanks of the text is empty, I write the number with WriteEnteredNumber at Window::kDecimals. Otherwise I keep TakeTypedNumber, so typed numbers are still shown as typed. Trimming also sends a box holding only blanks down the emptied path. I add the text_case include for TrimBlanks.

The test runs once for box 0 (C) and once for box 1 (L) on a probe project. For each box it empties the box and checks that it really reads "" before Update. After Update it checks two things: the window look is kPictureOkBlue and the matching slot holds 0. It then saves and reopens the project, pressing F6 if the window did not come back, compares the text against the text shown before saving, and checks that the shown text is not empty. That pins the shown value to the reopened one rather than to a hard-coded formatting of 0.